A load that runs many port transactions cannot report progress, because nothing outside the printer port learns when a probe, query, control or write has finished. I want an observer to be told once at the end of every transaction, whatever the outcome. That includes transactions that found no component or no ready port, and the telling should come only after the component has been released.

Today PrinterPort exposes Probe, Query, Control and Write. Each one opens the component through Open, all but Probe into a local unique_ptr, does its work, and returns from several early exits, such as NotSent when the library is missing or the port is not ready. Calling a hook from inside those bodies would mean touching every return path. It would also fire while lib is still alive, which is before the component is released. So I am moving each body into a private helper: ProbeOnce, QueryOnce, ControlOnce and WriteOnce. The public function becomes a one-liner that passes the helper's result through a small template, Ended. Ended notifies the listener and returns the result unchanged. By the time the helper returns, its locals are destroyed and the component is released, and every outcome goes through the same single point.

The listener is an abstract TransactionListener held as a raw pointer, set by SetListener. Null means nobody is told, and the port does not own it. The test should pin down several things. All four kinds of transaction notify, including a query made after f.stub.Open(0). A port whose loader finds no library still notifies. After SetListener(nullptr), no further calls happen.